The replay decoder keeps its own copies of rules that the game already defines: which key codes count as typed letters, how many milliseconds are in a day, and how long the player's time limit is, which it reads from a state field. These copies can drift apart from the game's rules, and then a decoded play stops matching what a live player could do. The decoder should follow the game's single definition of each rule.

The decoder in the robust namespace gates typed presses through its own is_typed helper from the command-phrases code. It holds a private kMillisecondsPerDay, which turns the seconds-before-midnight of a kStartTime operation into a time of day. Its after_start_up hook moves the deadline back by static_cast<double>(state.time_limit) minus the seconds left. The game side is being reworked: GameState loses time_limit and keeps only location, item flags and deadline. The time limit becomes a fixed game::kTimeLimitSeconds. The game exposes is_typed_character, and the milliseconds-per-day constant moves into the platform time-of-day header. The robust copy of is_typed goes away, so this file would stop compiling as it is.

I could keep local duplicates and just rename the field, but that repeats the drift that caused the trouble. Instead I include game/command_input.h and platform/time_of_day.h and call game::is_typed_character, platform::kMillisecondsPerDay and game::kTimeLimitSeconds directly. The deadline arithmetic changes from float-derived double to int, then to double through the subtraction with left, so the value should not shift. A test should check three things: a decoded kStartTime still gives the same start_time_of_day_ms, the time-left hook still leaves the same deadline, and typed-press budgeting still counts only letters and space and still stops at the typed-press limit.